The tray's end-to-end test can pass without showing what it claims. The screenshot check only asks whether a file was written, so a blank or menu-less screen still passes. The test keeps the tray's menu pointer, but the refresh timer can swap in a new menu at any moment. It closes the menu with a second icon click that can reopen it. Its title check repeats the app's own counting rule. I want the test to prove the menu really reached the screen and to follow whichever menu is actually open. The title check should tolerate other live sessions on the machine.

Right now `screenshot` grabs the primary screen, crops it to an optional area, saves it under the screenshot directory and returns the path. The tests then assert only that the file size is above zero. Any grab yields a non-empty PNG, so these assertions cannot fail because the menu was missing, unmapped or drawn somewhere else. I want a measure that means something. I'll grab the screen once, save the crop as before, and then compare the target widget's own `grab()` against the screen pixels at its global position. The function returns the matching share of pixels. Requiring more than 0.9 leaves room for small compositor or antialiasing differences while still failing hard when the menu isn't there.

That comparison has edges to handle. The widget grab is converted to the screen image's format so `pixel()` values compare like with like. If the grab is null, or the widget's global rectangle doesn't fit inside the screen image, the function returns zero instead of reading out of bounds. An invalid area keeps meaning the whole screen, now spelled out as `screen.rect()`. The saved file stays as a human-readable artifact, but the assertion no longer depends on it.

The menu pointer is the second problem. The test takes `delegate->statusItem()->menu()` and waits on its visibility. The refresh timer may install a new menu for the next opening while one is open, and drop the old one once it closes. The pointer I hold can therefore be a menu that never opened, or one that is about to be destroyed. The menu the user actually sees is the active popup, so I'll read it with `QApplication::activePopupWidget()` cast to `QMenu`. I'll wait for that to become non-null and hold it in a `QPointer`, so a deletion shows up as null rather than a dangling pointer. Checking that the menu is still open after the opening click's release becomes a check that the active popup is still that same menu.

Closing by clicking the icon again is unreliable. The press that closes a popup can also reach the icon and open the menu again at once. Sending Escape through xdotool closes it without that ambiguity. Then I wait for no active popup. The second opening also picks up the menu from the active popup instead of from the status item.

The title check compares against `statusTitle(cachedSessions().size())`. That is the app's own rule applied to the app's own cache, so it says little, and the test shouldn't need the core header for it. The real claim is that the title counts every live session, which includes the fixture's and possibly others already on the machine. I'll replace it with a helper that parses the number after the first space of the title and expects it to be at least the fixture's directory count. The helper also checks that the tooltip equals the title. That lets me drop the separate tooltip assertion after launch, and the `core/StatusTitle.h` include can go. A plain "FB" with no number parses to zero and correctly fails whenever the fixture has sessions.

A test should pin down that the menu is actually painted on screen, above 0.9 of its pixels matching, in both the single-row and several-row cases. It should also check that the row for the fixture's session exists in the menu that is really open, and that the title and tooltip agree and count at least the fixture's sessions.